When a camera batch goes badly, it keeps working through the whole list however many cameras fail. I want a `--max-failures N` option that stops starting new cameras once N have failed, and says so in the text summary and the JSON summary. The exit status is also too strict: cameras of another generation are set aside on purpose, yet they turn the run into a failure. Ctrl-C should give the stopped status, including at the confirmation prompt. Camera ids should match their place in the list given, so the dry run, the run and retries agree. Firmware version text quoted from a camera should be printed with its control characters escaped.

Today `BatchExitCode` walks the engine's rows and reads each `finalStep`. It returns 1 on anything that is not completed or not-restored, and 3 when the only shortfalls are configurations that did not come back. The caller then forces 1 whenever `counts[BatchOutcome::Refused]` is non-zero. So a batch where every camera upgraded, but one of another generation was set aside, exits as a failure, even though setting it aside is exactly what should happen. The rows also know nothing about the cameras set aside before the run. I'll base the decision on the `OutcomeCounts` the summary already builds. Any Failed or NotStarted count gives 1, otherwise ConfigNotRestored gives `kNotRestored`, otherwise 0. Up to date and refused then count as nothing failed, and the rule reads the same numbers the summary line prints.

For the failure cap, `ReadBatchChoices` gains `--max-failures`, parsed the way `--in-service` is. It rejects empty text, trailing characters, anything below 1 and anything above `kBatchMaxRows`, with a message naming that range. The value goes to the engine through `SetMaxFailures`, next to `SetMaxInService`. The engine needs the matching logic: once the cap is reached it stops starting cameras, marks the untouched rows as stopped after failures, and reports `StoppedAfterFailures()` and `MaxFailures()`. The outcome code also needs to map such not-started rows to their own reason code. The JSON summary takes the cap when the run stopped because of it and 0 otherwise. The text output prints a line about the stop before the usual summary line. Rows stopped this way count as NotStarted, so the exit code stays 1, which is right because failures did occur.

Interruption is handled unevenly. If Ctrl-C arrives while the operator is being asked to confirm, the function prints "not confirmed" and returns 1. After a first Ctrl-C that lets the cameras already under way finish, the run falls through to the ordinary exit code. Both cases should return `kStoppedExit` whenever `g_interrupted` is set. The confirmation path still writes the failed list first. At the end, the stopped check comes before the list-written check, so an interrupted run reports the stop and not a list-write failure.

Ids are the other inconsistency. Set-aside cameras are numbered after the batch's rows (`RowCount() + i + 1`). Batch rows are probably numbered by their engine index. A camera's number therefore changes with how many others were set aside, and it differs between the dry run and the real run. I'll give every `BatchCamera` its 1-based place in the list as given, before the dry-run branch, so the dry run, the run and any retry share the numbering. `SetAsideEndEvent` then no longer takes an id. The event builders should read `camera.id`, which still needs a look where they are written.

In the `--allow-reset` warning, `camera.version` is text the camera sends, and it goes straight to stderr. It should pass through `EscapeControls` so control bytes cannot disturb the terminal.

Tests should pin down the exit code from counts alone. All completed, or completed plus up to date and refused, gives 0. Only config-not-restored shortfalls give 3. Any failed or not-started camera gives 1. An interrupted run gives `kStoppedExit`, both at the prompt and after the first Ctrl-C. For `--max-failures`, test that "0", "x", "2x", an empty value and `kBatchMaxRows + 1` are rejected and the bounds accepted. Test that the run stops after N failures and that the summary event carries N. Finally, test that ids match list positions across the dry run and the real run, including for set-aside cameras in the middle of the list.